The installer's leftover cleanup and the install staging folders are changing names. A player killed while writing now leaves a temporary file named after the file it was replacing: hidden, then ".ZLB" and six letters or digits (for example ".INITIAL.VOP.ZLBa1B2c3"). Install staging folders are now ".staging-" plus six letters or digits. The next install must still clear crash leftovers under these names, beside the program, in PData, Saved Games and Master Files, and must leave every other name, folder, link and file still being written alone. The install tests must describe and check this.

Today the install tests build crash leftovers in the old forms. Staging folders in the data folder are named ".install-" plus a suffix, and the player's temporary files are a bare "ZLB" followed by six letters or digits. The tests expect the installer to remove the well-formed ones and keep the rest. The read-failure test also aims its FailingDatabaseReads filter at paths containing "/.install-", so that reads of the staged database fail. All of this rests on the old naming, which no longer matches what the program writes.

Both names are moving. Staging folders become ".staging-" plus six characters. That is probably because staging is no longer only part of installing: the new OpenGameFile helper opens a game database file on its own data module so that a file from outside is checked before it replaces anything, and that suggests staged copies outside an install. The player's temporary file now carries the name of the file it replaces, hidden behind a leading dot, so ".INITIAL.VOP.ZLBa1B2c3" is the leftover from writing INITIAL.VOP. I am rewriting the expectations to match rather than keeping both old and new patterns in the tests. Keeping the old ones would lock in names nothing produces any more. The cleanup rule should describe the one form that exists.

For the staging test I keep the same set of cases under the new prefix. A real folder with nested content must go. An empty six-character one must go. A directory symlink named like a staging folder must go, but only the link: outside/keep.txt has to survive untouched. ".staging-longer-name" and ".staging-ab_cd!" stay because the suffix is the wrong length or has characters that are not letters or digits. The ".vesk.lock" file stays. The expected listing of the data folder changes only by prefix.

The temporary-file test needs the most thought, because the new pattern has more parts that can be wrong. The positive cases are ".INITIAL.VOP.ZLBa1B2c3" in each of the four folders and ".evening.VSG.ZLB000000" in Saved Games. The negatives each break one rule. A five-character suffix and a seven-character suffix break the length. "ab-def" breaks the letters-or-digits rule. A lowercase "zlb" breaks the exact marker. ".ZLBa1B2c3" has no name between the dot and the marker. "INITIAL.VOP.ZLBa1B2c3" is not hidden. The bare old form "ZLBa1B2c3" no longer matches the new rule, so it is listed among the names that stay. A directory ".dir.ZLB000000" and a symlink ".link.ZLB000000" have well-formed names but are not regular files. The first seven entries of the others list are written as plain files, and the last two are made as a directory and a link, so the index bound of seven has to stay in step with the list. The TempFile still being written in Master Files must survive as before.

The failure test only needs its path filter moved to "/.staging-". Otherwise the injected read failures would never fire, and the test would no longer exercise the database check on the staged file. The test comment above the temporary-file case also gets rewritten to state the new naming plainly. These tests double as the specification of what cleanup removes.

Beyond this file, the installer's matching code, the player's temporary-file naming and any other code that builds ".install-" paths all still need a look, so that they agree with these expectations. The tests should pin down the exact shape: the leading dot, a non-empty name, ".ZLB" in that case, exactly six letters or digits, and regular files only.